The shell's UI code reaches into the GUI toolkit's private internals from many files: window records, the shared text-editing state, the active item, scrolling and auto-fit helpers. Any toolkit upgrade that reshapes those internals breaks builds all over the shell, and the login screen mixes form logic with low-level wiping of the masked field's edit state. Wanted: private toolkit access confined to one place with plainly named operations, the masked-field wiping kept as its own concern, and identical behaviour otherwise. The login screen's step numbering in comments, which has drifted, should also go.

Right now the login screen, the session view, the layer stacking, the floating-area helpers, the modal code, the context menu, the docked keyboard and the test frame log each include imgui_internal.h. They read GImGui, ImGuiWindow fields such as Hidden, Active, Pos, Size, RootWindow and ParentWindow, and they call ClearActiveID, ScrollToBringRectIntoView, CalcWindowNextAutoFitSize and BringWindowToDisplayFront or BringWindowToDisplayBack. The login screen goes deepest. It holds a file-level masked_edit_id and pokes ImGuiInputTextState directly: TextW, TextA, InitialTextA, the Stb undo record, CurLenW and CurLenA, plus the tail of the IO character queue. Those are the parts most likely to shift between toolkit versions.

I want every one of these uses behind one internal header, with names that say what the caller means. That header would offer clearing the active item, asking whether the current window is hidden, getting a drawn window's box as an optional, sending a window to the back or bringing it to the front if it is drawn, getting the next auto-fit size, scrolling a rectangle into view, asking whether the pointer is over another window, listing shown top-level windows, building a key under an id, and putting the edit cursor at the end. Keeping the raw header and simply tidying the calls would not help, because the coupling would still be spread across every file. Using only the public API is not possible for several of these, such as auto-fit size and display order, so a thin wrapper is the honest boundary.

The masked-field wiping gets its own unit, secret_edit_state.hpp, rather than going into the general wrapper. It is security-minded logic with its own state, the id of the last masked field that used the shared edit state, and that state should not live in a module of generic toolkit calls. The login screen then only reports "this masked field is active" through note_secret_edit and "start the edit over" through restart_secret_edit. The app frame code, which probably calls wipe_secret_edit_state and forget_secret_edit_state, now includes the new header instead of getting them from the login screen.

The behaviour has to carry over exactly. The full wipe still has to clear the buffers up to their capacity, wipe the Stb record because undo keeps deleted characters, reset the lengths and TextAIsValid, set the state's ID to 0 so a later activation starts from the field's buffer, clear the remembered id, and wipe the stale part of the queue beyond Size. The partial wipe, used when another field took over the state in the same frame, must still wipe only what lies past that field's own text and the undo characters between undo_char_point and redo_char_point, clamped to STB_TEXTEDIT_UNDOCHARCOUNT. In apply_focus_request the active item must still be cleared before the restart. In wipe_secret_edit_state, nothing may be wiped while the masked field is still the active one.

In the wrappers, the "drawn" check in layers must keep requiring Active. The frame log must keep skipping windows that are inactive, hidden or have a parent. The pointer-over check must keep treating a null hovered window as "not over a layer" and compare root windows. The storage keys under "size" and "cursor_end" must hash the same way as ImHashStr with a data size of 0 and the id as its seed. I also drop the numbered step comments in login_screen and login_field, since the "(3)" reference no longer matches anything, and I reword the last one as "room before the next field".

Tests should pin down that a masked field's text no longer sits in the shared edit buffers or undo record after it loses focus, including when another field activates in the same frame. They should also cover that an outside change to a field's value restarts its edit with the cursor at the end, that the frame log lists the same windows as before, and that dialog room still stops above a docked keyboard. A build check that no file outside the wrapper includes imgui_internal.h would keep the boundary in place.